The core font model still carries older type names: the font is `CFontInfo` in "model/font_info.h", and its glyphs are `CGlyphInfo`. These C-prefixed, "Info"-suffixed names do not match the plain naming used across the rest of the codebase, such as `LogFont`, `PixelGrid` and `ProgressSink`. They make every signature that takes a font read awkwardly. The model should be named simply as a font and a glyph. Every user should follow, including the CLI commands, the editor widgets, the exporters, the benchmarks and the tests, with no change in behaviour.

The rasterize command test has a `load` helper that builds a `CFontInfo`, fills it through `loadProject` with a `NullProgressSink`, and returns it. Several tests hold the result in local `CFontInfo` variables: the twelve-point case, the style-versus-bold/italic comparison with `a`, `b` and `c`, and the script-and-effects case. They then check fields such as `sourceFont.height`, `sourceFont.weight`, `sourceFont.charSet` and glyph equality. Nothing here is wrong in behaviour. The only problem is the name: `CFontInfo` and `CGlyphInfo` are out of step with the rest of the model.

I'm renaming the types to `Font` and `Glyph` and moving the header to "model/font.h". An alias would let old names linger indefinitely. A forwarding "font_info.h" header would do the same for the include path. Since every user can change at once, a clean rename is simpler.

The rename is mechanical but wide. In the CLI, the rasterize, convert, new, import and info commands construct a `Font`. `loadFontFile`, `loadAnyFontFile` and `exportFontFile` take one by reference. In the editor, the `PixelGrid` and `CharacterEditorPanel` constructors take a `Font&`. The version-2 text exporter holds a `const Font&` and looks up `const Glyph*`. The benchmark helpers `fullUnicodeFont` and `makeFullUnicodeFont` return the new type, and `BM_CreateFromSystemFont` makes a `std::make_unique<Font>()`. Their declarations in headers must match the definitions. Other declarations, like the ones in "cli/font_file_loading.h", probably need the same edit, which I'll confirm by searching for any remaining `CFontInfo`, `CGlyphInfo` or `font_info.h`. One thing to watch is clashes: `Font` is a short name, and inside `typeloom::ui` a Qt `QFont` is fine, but any local `Font` identifier or other unqualified use needs a check.

For this test file, only the include and the seven spots that name the type change. The member accesses (`sourceFont`, `glyphs.find`) keep their names, so the assertions stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the proof that the rename preserved behaviour. The rasterize assertions on height -16, weight 700, italic 1 and charSet 204 should still hold.